The group-address helper that turns typed text into the normalised search form, such as "1/2/3", is named `SuchText`. That name says nothing about what it returns and does not match the `StringToGrpAddr` naming around it. It should get a descriptive name in the same style, with its behaviour unchanged, and every caller and test updated.

`GrpAdr::SuchText` trims the typed text. It returns an empty string when the text is empty or the level count is not 2 or 3. Otherwise it builds main/middle/sub, or main/sub, with the given separator and keeps the parts as typed. Its callers are `TFDlgGrpAddrChange::Suchen` and `TDlgSelGrpAddr::Suchen`, and `TDlgSelGrpAddr::Suchen` already calls `StringToGrpAddr` just before it. The only problem is the vague name. I rename the function to `StringToSearchGrpAddr` so it reads as the text-to-search-form counterpart of `StringToGrpAddr`. I do not add a wrapper with the old name, because keeping two names for one function would bring back the ambiguity.

The declaration in the header, the definition and both dialog callers all have to change together. The `GrpAdrTexte` test also calls the function by name, so it needs the new name too. Its existing cases should keep passing unchanged, because the body stays the same. Those cases cover padded input, the '-' and '.' separators, a two-level "1.300", too few parts, an unsupported level count of 4, and blank input. I will still search the project for any other callers of the old name.